Scoring a page's reading costs more than it should on text that is mostly Chinese. Every non-ASCII character still triggers the ASCII-run scan and an empty hand-off to the ASCII handler before it is read. Runs of Chinese text should skip that step, since this loop is hot.

In ReadingScorer::Add, each pass of the loop calls AsciiRunLength from the current position and passes that slice to TakeAsciiRun. It does this even when the character at i is not ASCII, so the run comes back empty and the call does nothing. On Chinese text, which is the case this scorer is about, that happens for almost every character. My fix is to read text[i] first: only when it is below 0x80 do I measure the run, hand it over, and stop if it reaches the end. Otherwise the code goes straight to U16_NEXT. Testing one unit is cheaper than entering the block scanner only to have it return zero.

A case to get right is a non-ASCII unit that comes right after an ASCII run. The inner branch advances i past the run and then falls through to decode. That matches what happens now, because a run always ends at a non-ASCII unit or at the end of the text. Surrogate pairs are at least 0x80, so they always take the decode path. In a related change, CodePage::Of moves inline into the header, because the decoder asks for it once for every run of Chinese text. A test should check that scores are unchanged for pure ASCII, pure CJK, mixed text with ASCII at the start or end, and non-BMP characters.